When a PPM stream is damaged, the decoder recovers properly only if the failure hits the first byte of a step. If it happens after an escape, while the escape code, match distance, match length or run length is being read, decoding stops but the model is not reset and the decoder stays in PPM mode. The model is then left inconsistent for the next solid entry. Any failed PPM byte, wherever it falls in a step, should reset the model and return the decoder to LZ mode.

Right now `DecodePpmStep` handles a negative result from `ppmModel.DecodeByte()` only for the first byte. There it calls `ppmModel.ResetAfterError()`, sets `blockMode = kBlockLz` and returns `kStop`. Every later read in the step calls `DecodeByte()` directly: the escape code, the three distance bytes and the length of `kPpmCodeMatch`, and the length of `kPpmCodeRun`. On failure those reads just return `kStop`. A failed escape code goes into the switch as a negative value, and I still need to check where that ends up. In every one of these cases the model stays half-updated after an escape, probably with no hit state and with stale symbol masks. A later solid entry would then build on that state.

I want one helper, `DecodePpmByte()`, on the decoder. It decodes a byte and, if the result is negative, resets the model and switches to LZ mode before returning it. Every read in the step goes through it, so the step keeps its existing `kStop` returns and the recovery happens in one place. I am making it public on the decoder, not putting the reset inside `PpmModel::DecodeByte()`, because `blockMode` belongs to the decoder. Filter records read from the PPM stream need the same handling, so `ReadPpmFilterRecord` should probably use the helper as well, and that needs checking. The first byte of a step behaves the same as before.

For the tests, I want a damaged stream that fails partway through an escape sequence, for example inside the match distance bytes. After decoding it, the model walk should find a consistent heap and context tree, and the decoder should be back in LZ mode. The shared test decoder should be reachable from the tests so they can inspect this state after `Unpack`.